A book's page list only takes names that end in a page extension (.bmp, .png, .jpg, .jpeg, .gif), and it skips folders. It should take every entry whose lowered name holds one of those extensions anywhere, for example 'notes.jpg.txt', 'a.jpg~' or a folder named 'scans.png'. Such entries stay in the list and simply fail to decode when shown.

Today IsPageName checks the lowered name with endsWith against the five extensions. Its comment says backups and notes are left out on purpose, because they would fail to decode and, if sorted first, keep the book from opening. The directory scan adds a second filter: on Unix, isDirectoryEntry drops folders, using stat for links and unknown entry types. Elsewhere, QDirIterator is limited to QDir::Files. To make the match hold anywhere, I use contains instead of endsWith, rewrite both comments, and let folders through. That means dropping isDirectoryEntry and the sys/stat include, and adding QDir::Dirs to the iterator.

The unit test of IsPageName should pin the new rule. 'notes.jpg.txt', 'image.jpg.bak' and 'a.jpg~' are now pages. 'readme.txt', a bare 'jpg' with no dot, and 'a.tiff' stay out. 'a.JPG' stays out because the caller lowers first, and '.jpg' alone still counts. The directory tests should expect the folder 'a.jpg', the 'notes.jpg.txt' file and a linked folder in the list. I probably still need to check that showing an entry that fails to decode is handled gracefully.